A relay or remote Helmscope that sends its login answer a byte at a time, and never ends the line, can hold the caller for ever. The per-read receive time-out never trips, because bytes keep arriving. The whole login exchange needs one bound, and it must fail with a clear message naming the peer and the time allowed. Separately, the reader turns a data line longer than its buffer into a record whose last value is cut anywhere. It also drops unparseable text without a trace. Such lines should be dropped and counted, so the loss is visible.

Today RelayLogin lowers the TCP device's receive time-out to kLoginAnswerTimeoutMs when the device has none. ViewerLogin caps it at that value. Both then call ReadAnswerLine, which loops on Reader().GetByte() until '\n'. The time-out applies to each read, not to the answer as a whole. A peer that sends one byte shortly before each time-out would expire keeps the loop alive without end. The 255-byte tail trimming bounds memory, but not time.

I want a deadline for the login, taken from the moment the answer is awaited and defaulting to 10 s. ReadAnswerLine takes it and, whenever the reader has nothing buffered, cuts the next wait to what is left. That is the smaller of the remaining time and the device's own per-read time-out, or just the remaining time when the device has none. I round the remainder up to whole milliseconds, so a sub-millisecond rest does not become a zero or "no wait" value. When nothing is left, the function reports timedOut. It does the same when GetByte fails with -1 at or after the deadline. Any other failure still carries the device's own error text. Bytes already buffered need no wait, so I do not touch the time-out then.

An alternative is to keep shrinking only the one time-out that RelayLogin sets. That still bounds only each read, so the deadline has to live inside the read loop. Because the loop now changes the time-out on every pass, RelayLogin must restore the saved value unconditionally, not only when it was negative. ViewerLogin already restores it always. The message is built in one place from the peer's name and the deadline in whole seconds, rounded up. A setter lets tests use a short deadline; a value of 0 or less falls back to the default.

For the data reader, ReadDataLine reads into line_ with kLineSize. If the line fills the buffer, the parser sees only its first part. I compare the bytes the reader consumed against the bytes returned. When n is kLineSize - 1 and the reader took more than n + 3 bytes, the line really was longer. The allowance of 3 covers the line end itself, plus an LF left over from a previous line's CR. Such a line is dropped and counted as over-long. Lines that fail to parse are counted as skipped, and so are non-record lines in ReadItem, except blank lines that start with CR or LF. The counters are atomics, so any thread can read them.

The header gains these members and the new ReadAnswerLine signature. The data-file helper that finds the first record's time is reworked separately to read lines ending at LF, CR LF or a lone CR, with a bounded buffer. The socket client also gains cancellation and its own line handling. I still need to check that a line of exactly kLineSize - 1 bytes ended by CR LF is not taken as over-long.

Tests should cover a fake peer that drips bytes under the per-read time-out without a line end. Both logins must fail near the deadline with the "did not finish the login within" text, and the device's time-out must be restored afterwards. A peer that closes early must keep the existing close message. An over-long data line must be dropped and counted, and the next line still delivered. A line that exactly fills the buffer must be delivered. Garbage lines must raise SkippedLines, and blank lines must not.